Order import takes a new generator value one round trip at a time, so an order with many items pays one query per item key. The importer should be able to reserve a block of consecutive generator values in one call, get the block's first value, and reject a count below one.

Today GetGenerator runs GEN_ID(name, 1) against the ERP connection and returns the new value. It only accepts names from a fixed list, so the generator name never comes from a parameter. Writing order items probably needs one key per item, which means one statement each. I'll add a count parameter, pQuantos, defaulting to 1 so existing callers keep their behaviour. The statement uses GEN_ID(name, pQuantos), and because GEN_ID returns the value after the increment, I return that result minus (pQuantos − 1), the first of the block. The count reaches the SQL text through std::to_string of an int, and the name still comes only from the fixed list. A count of zero or a negative count would just read the generator or move it backwards, so I throw an Exception when pQuantos < 1.

The header comment has to say what a block returns. The test should pin the arithmetic exactly. After primeiro and primeiro+1, a block of three returns primeiro+2. The next single call then returns primeiro+5, which shows the block used up three values. A count of 0 throws. The refusal of bad or foreign names should still be checked.